When a request that opens a dialog arrives in the same read as further requests, those later requests wait until the person closes the dialog. Requests that come in separately while a dialog is open are already answered at once. Requests read together with the dialog-opening one should be treated the same way and answered while the dialog is up.

Today ReadInput drains stdin into reader_ and then answers each whole frame in turn, taking each one off before answering it. A dialog pumps the default main context, so a request that arrives later makes stdin readable and gets answered inside the dialog. Frames that were read in the same chunk as the dialog-opening request are different. They already sit in reader_, stdin is no longer readable, and nothing wakes up for them until the outer loop resumes after the dialog closes.

I'll move the frame loop into its own TakeFrames. Before answering a frame, if reader_ still holds bytes (HasPartial, which probably reports exactly that), I'll queue a single idle source through g_idle_add, guarded by a flag so only one is queued at a time. That source calls TakeFrames from the dialog's loop. When no dialog runs, the outer loop takes everything and the idle source finds nothing. A test should send two frames in one write, the first opening a dialog, and check that the second is answered while the dialog is open, with method calls refused as 6009. I'll also update the header comment to say this.